The number-text benchmarks measure single fields like FormatReal(x, 23, -1), the label shape, integers and parsing, but not how a point is written. A point is two 23-wide fields, radius times sine and radius times cosine, and the converter now has a way to format both fields in one call, with a choice of digit width. Without a benchmark we cannot tell whether the combined path beats two separate calls, or by how much each width helps. I want point writing measured both ways, over realistic coordinates, comparable to the existing cases.

Today the file builds a spread of magnitudes and times FormatReal at width 23, the same with traps armed (per number or in one masked section), snprintf with "%23.14LE", the (x, 10, 1) label shape, FormatInteger, and TextToReal / TextToInteger. None of these cases covers the product fields a point needs. Each coordinate goes through FormatProductField23 with the radius as a double and the sine or cosine as a textnum::Extended. The new pair routine, FormatProductPairField23, takes the radius once and both factors, and its digit work can run on portable words or 16-byte vectors, selected through UseDigitWidth. The point of the benchmark is a fair comparison: two single calls against one pair call at each width.

For the data, I use realistic points, not the magnitude spread. A fixed mt19937_64 seed (2) gives radii uniform in [0, 40). The angles sweep evenly over a full turn across 4096 points, so sine and cosine pass through exact-looking values near 0 and ±1 as well as ordinary ones. The trig runs in long double and goes through x87::Ex into Extended, matching how the converter feeds the factors. Since the count is a power of two, the loop index wraps with a mask of 4095. One 50-byte buffer holds both fields, the second at offset 25, and ClobberMemory after each iteration keeps the stores from being dropped. Items processed counts points, so the single and pair cases report comparable rates.

The pair case takes a width argument: 0 for kPortable, 1 for k16Bytes. If UseDigitWidth reports that the machine lacks the width, the case skips with an error before touching anything. At the end it switches back to k16Bytes so later benchmarks do not inherit the portable path. I am assuming k16Bytes is the normal setting and that a failed switch leaves the setting alone; both still need a check in digitwords. I considered a width argument on the single case too, but the single path does not take a width, so that would only repeat the same measurement. The file needs <cmath> for sin and cos and the digitwords header for the width API. The header comment also needs the new case added.

A benchmark asserts nothing, so correctness belongs in a test. For each width, the pair call's two fields should match two FormatProductField23 calls byte for byte. That test should use the same kind of points, including a zero radius and angles where sine or cosine is at or near zero. I also want the test to confirm that restoring the width really returns the converter to its prior behaviour.